Test fixtures each reset a few library-wide settings by hand, each fixture a different few. Anything else a test changes, such as sample rate, heartbeat ticks or the tick count, leaks into later tests. Every test should start with all library settings as they are at load.

This fixture's SetUp sets hcy::Library().m_hMsgWnd to the new message window and clears m_nEnablePDUs. TearDown zeroes m_hMsgWnd and m_nEnablePDUs again. Other fixtures reset other subsets, such as m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_nMaxRecvValue, m_nDefaultSampleRate and m_bOldWindowsNT. CLibrary is a process-wide singleton whose settings survive hcyExit, the tick count included. So a setting that no fixture remembers can carry from one test into the next. The defaults also live only in the member initialisers, so tests cannot reapply them.

I am moving the defaults into a single CLibrary::ResetSettings. The constructor calls it, and the member initialisers become empty, so the values exist in one place. Each fixture calls it instead of assigning fields. Here SetUp calls it before storing window_ in m_hMsgWnd, since reset would clear the handle. TearDown calls it before destroying the window. The reset also puts m_nNextHandle back to 1, and I still need to check that nothing depends on handles continuing across tests. A test should pin down that a changed setting, such as the sample rate, is back to its load value in the next test.